The helper that checks whether the current base is a pirate base is named as though it reports where the player is standing. In fact it only tests the base's class. That misleads readers of the population code. Rename it so callers read as a class check, with no change in behaviour.

Today the helper `OnPirateBase()` returns true when `BaseClass` is 5 or 12. `PlacePatrons` uses it to set police to zero instead of `BasePopulationMax / 10`. `PopulateBase` uses it to skip `PlaceWingmenForHire`. The name suggests a test of the player's location or some state of being on a base. It is really a pure predicate on the base class value, and that can mislead someone who adds a check elsewhere. I am going with a name that says "base class": only the identifier changes, while the body and both call sites stay the same in logic.

The helper sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I will search the project for any leftover uses of the old name before building. The class numbers 5 and 12 are not touched. A test should confirm that pirate-class bases still get no police and no wingmen for hire. It should also confirm that other classes still get `BasePopulationMax / 10` police.